The per-axis effects editor lists about a dozen effects by name only. Names like "Natural airflow spring" and "Elevator weight" do not say what the effect does, so users have to guess or look it up. Hovering an effect in the picker, in the active list or on its page heading should show a short explanation, and screen readers should get the same text. The name "Rolling on ground shakeer" also has a typo to fix. Finally, when a profile hides effects that are currently on, those effects are switched off silently. Whoever hides them should be told, so the force loop does not keep applying them.

Today the test has a descriptor table for each effect: its row in the picker, display name, page object name, panel class and disable-button name. For each row it checks the model item's display text and its type under role 257, then finds the page, checks that the heading label shows the name, and checks the panel's class. Nothing checks any explanatory text, because the widget gives none. The expected name "Rolling on ground shakeer" copies the typo from the widget's own table, so the test passes with the misspelling.

The widget is getting a tooltip for each effect, next to its translated name, and a helper that sets both the heading's text and its tooltip. In the test I add one more column to the descriptor table. It is not the whole tooltip, only a short phrase the tooltip must contain: "propeller wash" for the airflow spring, "fixed stiffness" for the simple spring, "G load" for elevator weight, "touchdown" for the landing jolt, "angle of attack" for the AoA shaker, and so on. Copying the full sentences would make the test break on every rewording. A phrase unique to each effect still catches the mistake I care about, two tooltips being swapped between rows. The gear, flaps and airbrake shakers are easy to mix up, so their phrases ("landing gear", "flaps are out", "airbrakes are out") have to stay distinct from one another. I also correct the expected name to "Rolling on ground shaker", which forces the fix in the widget.

For each model row I check that the ToolTipRole text contains the phrase, and I pass the actual tooltip as the failure message so a mismatch is easy to read. I also check that AccessibleDescriptionRole equals ToolTipRole. That way screen readers get the same explanation instead of nothing, and the two roles cannot drift apart. On the page I compare the heading label's toolTip against the model row's tooltip instead of against the phrase again. That makes the test show that the picker, the active list and the heading all use one source.

The second need is in setEnabledEffects. The existing scenario hides DirectX while it is active, and then checks, among other things, that direct_x.active is false, its trimmer is 0, and no sudden or moderate signal was emitted. The widget deliberately stays quiet there, probably because it is the parent that builds and sends the settings for all three axes. As a result the caller never learns that something it had running just went off. I want setEnabledEffects to return whether it switched off any effect that was active. Returning a value keeps the decision with the caller, and emitting a signal from inside the widget would break the no-signal check the test already makes.

Two edge cases need pinning. The first call, which hides the active DirectX effect, must return true. A second call with the same set must return false, because nothing active is left to switch off. Without that, a caller that sends to the loop whenever the call returns true would resend on every refresh. The rest of the scenario stays as it is. Airflow settings such as attenuation_start_airspeed survive, the stack still shows the airflow page, and the hidden effect still cannot be added by picking its row in code.

Beyond this file, the widget's header and every caller of setEnabledEffects need a look to use the new return value. The parent editor probably has to forward a change to the loop when it gets true. The caption tests elsewhere should also be checked for the old misspelled name.